The chart procedure tests no longer build. The measurement window's services have grown to cover the "Port" log, system info, dialogs, files, browser and the window itself, and the test rig's TMessung construction still passes only the old seven services. The rig must construct the window again.

Right now ProcedureRig aggregate-initialises hearing::TMessung with state, tone, charts, settings, languages, sound_log and port_log. MessungServices now also holds references to a port_buffer LogBuffer, host::SystemInfo, host::Dialogs, host::Files, host::Browser and a hearing::WindowHost. References can't be left out of the brace list, so the rig stops compiling. Only the trailing port_driver pointer has a default (nullptr), and leaving it null suits this rig because it needs no driver.

I'll add the same members MessungRig uses: a "Port" LogBuffer at log_capacity_default, FixedSystemInfo, FakeDialogs, FakeFiles, FakeBrowser and FakeWindowHost. FakeWindowHost is defined in the messung rig header, so I include support/messung_rig.h rather than writing a second copy. I could reuse MessungRig itself, but this rig keeps its own chart and settings wiring, so I only add members. The new members must be declared before m, because members are initialised in declaration order and m binds to them. The existing chart procedure tests should pass as before, and no new behaviour needs testing here.